Opening a table currently rewrites a damaged file on the spot: it lowers the record count and cuts partial or surplus records, even when the caller only wanted to read. The same file can also be opened twice if it is reached under two different names. Wanted: opening never modifies the file, and any repair waits until the first real write. A file must keep one identity whatever name it is opened by. A record that fails to write must not be silently dropped.

Right now readStructure writes a lowered count at offset 16 and truncates to recordOffset(recordCount) whenever the table is writable, so an open is also a write. I want the open to only trust the whole records present, using the present-versus-count comparison, and move the repair into appendBlank, the first write, which can cut the file at position. readRecordCount also has to clamp the count to the records present, since the header on disk is no longer corrected. In the Table struct, fullPath becomes a std::filesystem::path, and I keep a Text copy, fullPathText, for SelectDatabase's name comparison. I add dev_t and ino_t (hence sys/types.h) so the registry can probably detect the same file opened under two names. Comparing path strings alone would miss hard links and symlinks.

dropRecord currently sets recordIndex to -1 even when flushRecord fails, which discards the dirty record. It should keep the record when rc is not kOk, so the next flush reports the failure again. Tests should check that opening a short or overlong file leaves its bytes unchanged, and that the first append fixes the count and length.